The sources are aligned by hand, and the alignment is uneven. The header that defines the song style struct is one example. Running the project's code formatter rewrites these files, so every real edit also carries formatting noise. The code should be in the form the formatter produces, with no change in behaviour.

Right now `SongStyle` aligns every `=` to one column chosen by hand, set by the longest name, `chordsPerBar`, and every trailing comment except the one on `holdShare` to another. The formatter does not group lines that way. The `progression` line has no initializer, so it ends the run of consecutive assignments. That means `seed` through `mode` form their own group, aligned to `tonic`, and `chordsPerBar`, `density` and `holdShare` form another. Trailing comments are regrouped in the same way. I am accepting the formatter's output as it is rather than fighting it with disable markers. The goal is for a dry run of the formatter to report nothing, so future edits show only real content.

The one thing that must not move is member order and the default values. The level plans fill `SongStyle` by aggregate initialization: seed, bpm, bars, tonic, mode, progression, chordsPerBar, density, holdShare, voices. Reordering any member would silently change every song. The same pass reformats the level-plan initializers, the composer and the mixer. The layout changes there, but the tokens do not. A check should confirm that the project builds and that the formatter leaves these files unchanged. Ideally it should also confirm that songs generated from a fixed seed are identical before and after.